An ICE UDP multiplexer on a socket bound to the unspecified address (0.0.0.0 or ::) treats every local address as one. Each username fragment's connection gets every datagram for that fragment, whatever local address it arrived on. Whatever it sends leaves from whichever address the kernel picks. When a host has several addresses, each host candidate sharing the socket sees checks meant for the others. The peer also sees a candidate's checks and replies come from a different address than the candidate advertised, so the two sides can settle on different pairs. Each candidate should receive only what came to its own address and send from it.

Right now `UdpMuxSocket` is the sink of a host socket. `on_datagram` hands it a datagram and the sender's address, and nothing else. `route` finds the target `UdpMuxConn`, first by sender through `conns_by_address_` and otherwise by the STUN USERNAME. It then calls `on_datagram` on `sinks_.front()`, or queues a frame when no sink is attached. Sending goes `UdpMuxConn::try_send_to`, then `UdpMuxWriter::try_send_to`, then `conn_->try_send_to`, with no notion of the source address. On a wildcard-bound socket the kernel chooses the source address, and the local address a datagram arrived on is thrown away.

The root of the problem is that a fragment's connection serves several host candidates at once, one per local address. The local address of each datagram has to travel with it and select the candidate. Each candidate also has to be able to pin its source address. The host socket is extended in step with this. `HostUdpConn` learns `bound_to_any`, `send_from` and `try_send_from`, and `DatagramSink::on_datagram` gains an optional `to` address. This header has to follow that new signature. The `to` value passes through `route` into a new `UdpMuxConn::deliver`.

I considered opening a separate socket per local address. That would undo the point of the multiplexer, so I'm keeping the single socket. Instead I'll add a per-candidate view, `UdpMuxLocalConn`, obtained through `UdpMuxConn::local_conn(locals)`. It forwards receives and close to the shared connection. Its sink registers with `add_datagram_sink_for(sink, locals)`. When exactly one local address is given it sends from that address through `send_from` and `try_send_from`. Views are cached as weak pointers keyed by the address list, so the same object comes back while it is in use.

On the writer side, `send_to` and `try_send_to` take an optional source. `UdpMuxSocket` keeps `host_`, a `dynamic_cast` of `conn_->as_any()` to `HostUdpConn`. Only when both a source and a host socket are present does it call `send_from`/`try_send_from`. Every other conn keeps its plain `send_to`, so non-host transports behave as before.

Sink selection inside `deliver` follows a fixed order of preference:
- the earliest-added sink whose locals include `to`;
- otherwise the earliest-added sink registered for any address;
- otherwise the earliest-added sink of all.

A missing `to` happens on a socket bound to one address or on a read loop. That case should fall through to the same order, which reproduces today's "first sink" behaviour. Flushing changes as well. `UdpMuxSocket::flush` used to flush only each connection's front sink. Now several sinks can receive datagrams in one batch, so each `SinkEntry` carries a `fed` flag, and `UdpMuxConn::flush` flushes only the sinks that received something. `remove_datagram_sink` can no longer be a one-line `erase` over raw pointers and moves out of line. The view's `local_addr` should report the fixed local address with the socket's port. Closing a view closes the underlying connection, as a candidate's close always did. The implementation of the ICE side that hands each candidate its view still needs a look.

A test has to pin down the following. Bind the multiplexer to 0.0.0.0 in a network namespace with two local addresses and take one view per address. A STUN check carrying USERNAME "frag:peer" sent to each address should reach only that address's view, with the matching `to`. The other view should get nothing. Both awaited and immediate sends from each view must reach the peer from that view's own address and port. The same routing should hold once the route is registered by sender. Calling `local_conn` again with the same address should return the same view.